Every stream the PDF writer deflates gets a freshly allocated, zero-filled output block of the compressor's worst-case bound. That block is then only trimmed, so a stream kept until its page is written can still hold all of that slack. Pictures also split their pixels into new zeroed buffers each time. Exporting many pictures or long content streams therefore wastes allocation and memory. I want the same output with less waste, and a test proving that deflated streams still come back whole.

Today `Deflate` resizes `out` to `deflateBound` and has zlib write straight into it. It then resizes down to the compressed length. Each call pays for a bound-sized allocation and a zero fill, and the trimmed string probably keeps its capacity. I plan to compress into a thread-local `ScratchBytes` buffer that grows but is never cleared, and then `assign` exactly the compressed bytes into `out`, so the stored stream carries no slack. A bound above `kKeptScratchBytes` goes directly into `out` as before, so one thread never keeps a huge block alive. `MakePicture` can use a thread-local scratch of its own for its rgb and alpha split. `WritePicture` should swap its strings out, because assigning an empty string would keep the block.

The risk of reusing a buffer that is never cleared is stale bytes leaking into output. The output string is also reused, so the direct path's resize and trim and the scratch path's assign must both fully replace the earlier contents. This test file is where I pin that down. An `Inflated` helper runs zlib's inflate to the end of the stream and reports a damaged stream otherwise. I feed streams of 0, 1, 70000, 300, `kKeptScratchBytes + 1000`, 200000 and 5 bytes on one thread, into an `out` that starts with 100000 bytes of noise.

The order matters. Sizes grow and shrink, so the scratch is reused both larger and smaller than the current stream. The one oversized stream exercises the direct path between scratch-path calls. Its data is all 'x' so that it compresses cheaply, while the others are pseudo-random and barely compress, which keeps their output near the bound. Even a zero-length input must give a non-empty zlib stream. Every round trip must equal its input exactly.